The "Vorgaben" page has a checkbox, CbGemeinsameGespraeche, with the label "Geschwister bei derselben Lehrkraft: ein gemeinsames Gespräch". Users can tick it, and Alt+G reaches it. The scheduling computation does not form any joint talks yet, so the switch offers something that has no effect. Until the computation supports it, the page should not show the option, and its mnemonic should not reach it.

Today the checkbox on the Vorgaben page is visible and unchecked by default. Alt+G moves focus to it and, after a short timer, clicks it animated. That sets tag().GemeinsameGespraeche and marks the day as having unsaved changes, which can then be undone. The day model stores the flag, but the computation probably never reads it to build a joint sibling talk. So the user ends up with a dirty document and a setting that does nothing. I will hide the widget rather than only disable it. A disabled box would still advertise the feature. A hidden one drops out of the mnemonic lookup and out of the tab order. I will keep the flag on the day model so saved files and the undo plumbing stay intact, and the box can be shown again once the computation supports joint talks.

The existing test for the feature turns into a negative test. On the Vorgaben page, the box must not be visible to the main window. After Alt+G and a processEvents pass, so that any pending animated click would have run, focus must not be on the box and tag().GemeinsameGespraeche must still be false. I should also check that nothing else on the page now claims Alt+G by accident.